Every picture-based layer (circles, line, ondule, plasma UV, spline) keeps its own copy of the same six picture settings: texture, alpha texture, X/Y offset and X/Y scale. Each one registers them by hand and repeats the same start-up sequence of starting the layer and then holding the picture. This copy-paste invites drift, such as a missing setting, a misspelled name, or a start step in the wrong order. I want these layers to share one definition of the picture settings and the start-up. Setting names, how they are registered (accessor or typed parameter) and rendering must stay exactly as they are now.

Right now CCerclesLayer has separate members m_texture, m_alphaTexture, m_xOffset, m_yOffset, m_xScale and m_yScale. It registers them one at a time with addTextAccessor and addFloatAccessor. Start() calls startLayer() and then holdPicture(m_texture, m_alphaTexture), and stores the texture in m_picture. The line and ondule layers do the same thing. Plasma UV and spline do it too, except they register with AddTextParameter and AddFloatParameter. The duplication is the real problem, and the split between accessor and typed registration is the one real difference between the copies.

I am moving the six fields into a FlatPicture struct held by each layer. Registration goes through a single addPictureParameters(picture, Registration) that branches on Accessors versus Typed, so each layer keeps its current registration style. Start-up becomes startWithPicture(picture), which calls startLayer() and returns holdPicture's result. Because m_picture now names the settings struct, the held texture gets a new name, m_pictureTexture, and beginFlat receives that. I could have merged the two registration styles into one. That would change how these settings appear to the outside, so I keep a flag instead. I also could have made every layer inherit the fields directly. Passing the struct in leaves the ownership with each layer and leaves CPictureLayer's other users alone.

The field names, their registration order (AlphaTexture, Texture, XOffset, YOffset, XScale, YScale), and the startLayer-before-holdPicture order all have to stay the same. In CCerclesLayer, drawRing now reads m_picture.xScale, xOffset, yOffset and yScale. The aspect() multiplication on the X scale stays as it is. Other layers that set up a LayerGrid in Start or project points also need their member references updated. Every header needs its old fields dropped and the new members declared, and I still need to look at those.

A test should check that each converted layer still shows the same six names through the same registration path. It should check that a layer configured with given offsets and scales produces the same vertices as before. It should also check that Start still holds the configured texture pair.